When a telnet host streams output fast, the terminal widget asks for a repaint after every small change: each chunk's dirty rows, each caret hide and show, each cursor move. Under a burst of chunks this means far more repaints than the screen can show, and the terminal keeps up poorly with heavy output. Repaints should be paced to the display's frame rate. A change that arrives while a frame is still pending must still be painted once the frame ends, with no further input needed, so the last line of a burst always shows up.

Right now every invalidation in the terminal widget goes straight to Qt's update. That covers UpdateRect for dirty cells, the full update when Screen.AllInvalid is set, and the caret rectangles in PlaceCaret, ShowCaret and HideCaret. On the feeding side, CnxDataAvailable calls WriteByte one byte at a time. WriteByte hides the caret whenever it is shown, and that hide issues its own update. A burst of small chunks therefore makes a steady stream of update requests. Qt does coalesce updates within one pass of the event loop, but each chunk arrives in its own pass, so each chunk can turn into its own paint.

I want one funnel, Invalidate(QRect), that asks a frame pacer what to do with the current elapsed time from a QElapsedTimer. The pacer lives in framepace.h and answers DrawNow, StartWait or Hold. DrawNow calls update directly, so the first change after a quiet spell is not delayed. StartWait arms a single-shot precise timer for pacer_.WaitMs() and adds the rect to a held QRegion. Hold only adds the rect to that region. When the timer fires, DrawHeld tells the pacer the frame is due, updates the whole held region at once and clears it. I prefer this to relying on Qt's own coalescing because the pacing depends on time between chunks, not on event-loop passes. It also keeps repaints of unchanged content out of the way. The one update() in PlaceCaret that repaints everything when preedit text is present stays direct; that case is rare.

For feeding, I am adding WriteBytes(string_view). It hides the caret once and hands the whole span to Screen.FeedString instead of feeding byte by byte. The Big5 echo path in CnxDataAvailable must keep its behaviour. When NoLeadHeld is set and HeldLead is 0, the chunk's first high-byte pair is fed, UpdateScreen and ImmediateRepaint run, and HeldLead becomes 1, exactly as before. After that the rest of the chunk goes through WriteBytes in one call. Whether FeedString really matches a series of FeedChar calls still needs a check in the screen code.

The key edge case is a change held at the end of a burst with no input after it. The timer has to paint it on its own. The test I have in mind shows the widget and logs paint regions through an event filter. It sends one chunk to row 1, then fifty chunks rewriting row 11. It then waits until a paint covers a point inside row 11 and checks that the row reads "burst 49".